The scripted callers only ever hang up while the door sits idle at a key wait. Real callers also drop in worse places: the instant the door starts writing the answer to a key that moves money or whores, or while that answer is held up on a stalled line. The books have never been checked against those moments. I want hostile visits that hang up right as an answer's first bytes reach the line, or during a theft whose answer is stalled. Such a visit should count as a clean hang-up, not a script failure, and the fairness checks should still balance. Thieves running at the same time must be handled too, including a victim whose money another thief took first.

Right now `Send` knows two kinds of planned hang-up. When the next send would be number `stop_at_wait`, it waits for the door to sit in a key read and throws "stopped". It never sends the key. That only exercises a hang-up between answers. The risky window is after the door has taken a key that moves something, such as a stake, a theft, a hire or a house move, and is partway through writing the outcome. A plain SIGHUP after the keys would land at some arbitrary time and make runs flaky. I need a way to pin the hang-up to the moment the answer starts flowing.

I'll stall the line the way a real modem would. `StopTheLine` turns on IXON through the pty master's termios, which sets the door's side, and then sends XOFF. After that, the answer's write blocks. Once `WaitForStalledWrite` sees the door stuck there (given up to 10000 ms), I send XON and SIGHUP back to back. The bytes start moving and the hang-up follows at once. This is deterministic in a way a sleep-then-kill never is.

Not every key should be eligible, so `Send` gets a `Key` kind that defaults to `kPlain`, which keeps existing call sites as they are. `kAnswer` marks keys whose answer moves goods, and those are counted in `answers`. When the count hits `hang_up_at_first_byte`, that send is the one that gets cut. `kNoHangUp` marks keys where a hang-up would leave an outcome the screen never reveals, and those skip the `stop_at_wait` hang-up. Craps is the main case: its stake and "let it ride" sends both lead into a throw for the point that ends off-screen. Stopping a ride is marked `kAnswer`. If a planned hang-up lands on a stop, the ride is credited beforehand, since it is won either way.

After a cut the script keeps reading the door's last bytes. I'll set `hung_up` on the `Visit`. Any further `Send` then throws "stopped", and an `Await` that finds the door closed also reports "stopped" rather than "door ended waiting for…", so the visit is tallied as a hang-up. I'll also set `result.hung_up_at_first_byte` so the phase tally can count cut answers. The cut check comes after the `stop_at_wait` test and before the keys go out. `stop_after_send` is still checked right after sending, as before.

Hostile phases run callers at once, so a thief can pick a victim whose money someone else takes while he chooses. `Steal` must accept "He has no" as an outcome, or it times out. `RunVisit` also gains two hooks. `stalled_theft_from` runs `StalledTheft` against a target and then waits for the street. `script` replaces the random action loop for tests that drive a visit by hand. `ReachStreet` gains `pimp` and `before_pimp_name`, so a test can choose the name or act just before it is typed. Those fields have to be added to `VisitPlan` and `VisitResult`, the fair-mix steps need their kinds marked, and `signal.h` and `termios.h` need including.

A test should run hostile phases mixing the three kinds of hang-up, tally first-byte cuts, stalled thefts and stalled sends, and require each to be nonzero. That proves the paths were actually hit. The existing validation should still pass afterwards: the books balance, nothing is broken, and no error shows up.